Text that comes from outside (dialog titles, texts and button labels, loader error messages) can currently break a stderr or log line or send control sequences to the terminal. Only environment-variable warnings escape such characters today. Every such line should stay one line, whatever its text holds.

Right now the escaping lives in an anonymous-namespace appendOneLine in the environment source. It writes into a fixed char buffer, returns false when the text does not fit, and sayUnusable then cuts its 8192-byte line short. The headless dialog prints title, text and buttons verbatim into a fixed line, so a newline in a box text splits the line. Loader errors have no escaped path to the log at all. Rather than copying the escape loop into the dialog and debug code, I'll expose one function in the environment header. It appends to a std::string, so nothing is truncated and no size bookkeeping is needed, and it treats null as empty so callers drop their `? :` guards.

I'll move sayUnusable onto it. The dialog's ShownBox fields become strings, which probably needs a look wherever tests read them. A new logLoaderError builds "title: text" through it.

Tests should pin down the escapes: newline becomes \n, tab \t, other bytes below 0x20 and 0x7f become \xNN, and bytes of 0x80 and above pass through. They should also cover that a null text appends nothing, and that a dialog text with a newline still yields one sink line.